Replacing the listings misbehaves when the folder is not the ordinary case. Where no hard link can be made, a run that finds a FIFO under a listing's name hangs, and a symbolic link is treated like a plain file. A new file briefly gets wider permissions than the old listing had. A user who cannot give away the owner also loses the group. Files a failed clean-up leaves behind are not all named. An old listing that cannot be put back may be removed by the next run. Rolled-back copies are not flushed. Every case should be pinned by a test.

Today, when no hard link can be made, keeping the old listing aside means copying it, and the copy opens whatever the name holds. A FIFO blocks that open until a writer appears, so the run hangs. A symbolic link is copied as if it were its target. The stricter path I want is this: the listing is first opened with O_NOFOLLOW and O_NONBLOCK, and only a plain file is copied. A link or a FIFO then fails its replacement with its own message, before any name is switched, and the folder is left exactly as it was. Where hard links work, a link or FIFO is still linked as itself, so replacement and roll-back both keep each name's kind. When the new listing takes a link's or a FIFO's place, it should carry what a reader of the name met: the target's mode for a link, the FIFO's own mode for a FIFO. That is why inspect has to report what a link lends.

Creation currently passes 0666 to open and fixes the mode and owner afterwards, which leaves a window where a private listing is readable by others. I could chmod straight after creating, but the window would still be there. So the mode given to open is now only the old owner bits, and group and other bits come later, once the group is right. The test traces openat and open for the temporary and for the copy, reads the octal mode each call was given, checks that it holds no bit outside the old mode's owner bits, and expects exactly two such creations.

On a shared folder, a user cannot chown to another owner but can set a group they belong to. Giving up on ownership should not mean giving up on the group as well. I will check this as root through setpriv, running as nobody with an extra group, and skip the test when not running as root.

The restore path needs more care. If putting an old file back fails, that file is still carried as a ".old" with the run's token. The next run probably sweeps such leftovers and would delete the user's only copy. So I move it to "<listing>.<token>.bak" and name that in the message, and I keep the ".old" name only where even that move fails. FailedRestoreIsNamed currently injects EIO on every rename from the third switch onward. I will bound it to four renames so that the first move fails and the second succeeds, and so both names show up. A following run must then leave the .bak alone.

Clean-up failures have to be visible. With unlink injected to fail, each file left behind gets its own "could not remove" line. The set of named files must match exactly the new entries in the folder: kListingCount of them after a write failure, and two after a failure of the last switch. The next run must finish the job.

Roll-back of copies must reach the disk. Each copy is flushed before it takes its name back, and the folder is synced after the last of the three put-backs. I will check this with strace -y on fsync, fdatasync and rename. Because a regression could make a FIFO case hang, the kind tests start the run and poll /proc for the zombie state, killing the run if it has not ended, so one hang fails one test and not the whole suite.